The client can follow orders (order status and open order messages come in) but cannot place or cancel one. Users want to send simple stock orders from it, market or limit, with a time in force such as DAY, GTC or IOC and an optional account, and later cancel them, all without touching the wire format by hand. TWS is strict about the place-order layout: every field must be present, in order, with the values it expects for anything the client does not set. Otherwise the order is rejected or misread, so the encoding has to match exactly.

The protocol file describes each message as a constexpr table of FieldSpec entries built with the small helpers in detail: I, D, T and B for typed fields, and V for the one field that always carries a fixed value, the message version. Requests such as kReqPnl are encoded from these tables by field name, and the layouts are registered with VARNEL_TWS_LAYOUT under their message ids. On the outgoing side the id list stops at market data, ids, contract data, depth, open orders, accounts, positions, P&L and matching symbols. On the incoming side kOrderStatus and kOpenOrder already exist. There is no entry for place order (3) or cancel order (4), so there is nothing to encode an order with.

Place order is the awkward one. At version 176 it has no message version field. It starts with the order id and the contract, then carries a long run of order fields in a fixed sequence. Most of these fields the client leaves at the order record's defaults. A few defaults are not empty or zero: transmit has to be "1", exempt_code "-1", and dont_use_auto_price_for_hedge "1". V only covers a field literally named "version", so I want a general fixed-value helper, F(name, type, value), that uses the third FieldSpec slot the same way V does. That keeps the constant values in the table next to their positions, instead of scattering them through the encoder call.

I considered a hand-written encoder just for place order, but keeping it as a layout has two advantages. Field positions can be looked up by name with field_index, the same as for every other message. The fake TWS used in tests can also read incoming orders by field name instead of by magic offsets. To do this the table has to be flat. The counted groups are combo legs, the delta-neutral contract, algo parameters and conditions. For the orders this client sends they are always empty, so they reduce to single fields: delta_neutral_contract is a false flag, algo_strategy is empty so no parameter count follows, and conditions_count is zero. If the client ever sends algos, conditions or combos, this table stops being correct, and the comment needs to say so.

Unset numbers need care. TWS expects an empty string for an unset double, so lmt_price, aux_price, min_qty, percent_offset, the volatility and scale fields and similar ones are declared as Text rather than D, and the caller passes "" when there is no value. Only total_quantity, strike and discretionary_amt stay as D. Flags go out as "0"/"1" through B. Cancel order is small by comparison: version "1", the order id, and manual_order_cancel_time.

Beyond the tables, the ids kPlaceOrder and kCancelOrder join the msg list, and both layouts are registered as ToServer. The client then needs a place and cancel call that encodes from these tables. It also needs an order id source that stays ahead of TWS's next-valid-id announcements. Order updates will probably have to be filtered per order id on the raw message path. And the fake TWS has to learn to accept orders and answer with open order and status frames.

Tests should pin the exact field count and order of kPlaceOrder, checking a few anchor positions through field_index, such as order_id first and action right after the contract. They should check that transmit, exempt_code and dont_use_auto_price_for_hedge encode with their fixed values even when the caller omits them. They should check that a market order writes an empty lmt_price. And they should check that cancel encodes version, id and an empty cancel time, and that the fake sees the order id, symbol, action, quantity, type, tif and account it was sent.